The test helper that runs a local nginx RTMP server can only be started once. Each start picks fresh ports, so a test cannot take the server down and bring it back where a connected client expects it. That blocks tests of the live session's retry and reconnect behaviour after the server goes away. I want a way to stop the server and start it again on the same RTMP, HTTP and TLS ports. It should report a clear error if nginx does not come back.

Today `NginxRtmpServer::start` picks ports with `freePort()` inside its loop. In the same block it writes `nginx.conf` from `config()`, spawns nginx with `-p` and `-c`, and polls up to 100 times with 50 ms sleeps until the RTMP and HTTP ports accept connections, plus the TLS port when `m_options.tls` is set. If nginx never starts, it sets "nginx did not start: …" and returns. If the ports never open, it calls `stop()` and the loop tries again with new ports. Port choice and launching are bound together, so there is no way to relaunch on ports a client already holds in its URL.

I will move the write-config, spawn and poll steps into a private `launch()` that works on whatever ports are already in the members. `start()` keeps picking ports and calls `launch()`. A new public `restart()` calls `stop()` and then `launch()`, with no new ports. Because `launch()` rewrites the config on each call, the restarted nginx listens on the same ports. Copying the spawn logic into `restart()` would let the two copies drift apart, so I won't do that. `start()` still has to tell a spawn failure, which should end the loop, from ports that never opened, which should retry. The only signal `launch()` gives is whether it set the error text, so `start()` returns at once when the error is non-empty. `restart()` fills in "nginx did not come back: " plus `errorLog()` only if `launch()` left the error empty, so a spawn error is not overwritten.

A restart can fail if another process takes a port in the short gap after `stop()`. In that case `restart()` reports the failure and does not move to new ports. The header needs the `restart` declaration and the private `launch`. A test should check that after `restart()` the port getters return the same values, all listeners accept connections again, and a live session can reconnect.